Running the program with /Unregister on Linux removes our desktop entry, MIME package and icon. It still leaves clutter in the user's data folder: empty icon folders, and a MIME database that update-mime-database rebuilt from nothing. It also leaves a mimeinfo.cache in an applications folder that now holds no entries, plus the empty parent folders above these. After registering and then unregistering, a new user's home should be back to what it was, apart from the settings store and the desktop's base folders. The point is that uninstalling should not leave debris behind.

Today, when WriteDesktopFiles finds that no type is left, it deletes the desktop entry, the MIME package and the icon with std::remove. It then always calls WriteDefaultApplications and runs update-mime-database on the MIME folder and update-desktop-database on the applications folder. For a new user whose folders exist only because we registered, that second step is what leaves the mess. update-mime-database fills the MIME folder with globs, mime.cache, types and similar files, plus one folder per media type holding per-type XML files, all generated from a now-empty packages folder. update-desktop-database writes mimeinfo.cache into an applications folder that has nothing else in it. The icon theme folders the icon lived in also stay behind, empty.

The fix is to decide before each tool runs whether there is anything left for it to index. For MIME, if the packages folder is missing or empty, I remove only what the tool generates: regular files with the known generated names, and media-type folders that contain nothing but regular .xml files. Anything else is left alone. I keep the names explicit rather than wiping the whole folder, because another program may have put its own data there and I must not delete it. After that I prune the empty packages folder and climb upward, removing the MIME folder and its parents while each is empty, stopping at DataHome(). If packages still holds something, I run the tool as before. The applications folder works the same way. If the only thing in it is mimeinfo.cache, I delete that file and prune empty folders. Otherwise update-desktop-database runs.

The pruning helper takes a folder and a stop prefix. It walks parent_path() only while the path string is longer than the stop and starts with it. It stops at the first folder that is not a directory, is not empty, or cannot be removed. That rule means it never touches DataHome() or anything above it, and a non-empty sibling ends the climb. I use the std::error_code overloads throughout, so a missing folder or a permission problem simply stops the cleanup instead of throwing out of an unregister. One edge case: a folder iterator that fails leaves the flag set to true for an unreadable media folder. That is acceptable, because remove_all with an error code just fails quietly.

I also call the helper on the icon folder right after removing the icon. The theme's size folders, apps folder and so on were created only to hold our icon. I prune them up to DataHome() as well, which I expect takes them up through the icons folder itself.

The prefix test on strings is deliberately simple. It assumes DataHome() and the paths built from it share the same textual form, which holds because the mime and applications paths are derived from it. A trailing-slash difference would probably just make the loop stop early, which is harmless.

The command-line test should use a fresh HOME with XDG_DATA_HOME, XDG_CONFIG_HOME and QLW_REGISTRY_DIR unset. It should run /Register and /Unregister over several rounds, checking that the desktop entry appears and then disappears and that no Documents folder gets created. At the end it should list the remaining tree and confirm that only the settings store and the desktop's base folders remain, with no MIME database, cache or icon folders.